The drivers still hard-code facts about particular file types. The scanned-frequency step only fires for an input type literally named "ADFOUT", and the check for writers that read near lists walks the whole writer table by hand. These facts should come from each type's entry in the dispatch tables, so a new reader or writer only needs its table row filled in.

Today `scannedfrequencies` compares `trimright(s.inputtype)` against the literal "ADFOUT" before replacing frequencies with `s.fscanfreq`. Any other reader that yields scanned frequencies, or an alias of ADFOUT, is silently skipped. `readsnearlists` loops over `outputtypes()` and compares `fixedtext(w.type, 6)` with `s.outputtype`. The same padded-name matching is probably repeated wherever the drivers look up a type. `ReaderEntry` is gaining a `frequencyscan` flag and there are `findinputtype`/`findoutputtype` lookups, so I ask the table instead. I don't add another string comparison or keep the loop.

Edge cases: both lookups return nullptr for an unknown type. The frequency step then returns early and `readsnearlists` returns false, which matches the old behaviour for a name that matches nothing. The ADFOUT row must set `frequencyscan` true, or scanned frequencies stop replacing the computed ones. I still need to check that ADFOUT is the only such row. Tests should pin down that an ADFOUT run with `lscanfreq` still takes the scanned frequencies, that a type without the flag keeps its own, and that only REP triggers the nearest-neighbour search.